While chart repainting is suspended, refresh() does nothing at all. Code that resizes the chart or adds data inside a suspended block therefore gets stale pixel conversions: axis pixel lengths, valueToPixel results and the plot rectangle all still reflect the old size and limits until the final resume. This matters for work that must know the on-screen size of an image ahead of painting, such as preparing its converted and averaged-down forms off the GUI thread. Pixel conversions should be current after a refresh even while suspended, and the chart should still paint only once, at the last resume.

Today refresh() returns at once when suspended_ is above zero. So a refresh asked for inside a suspended block does not sync geometry, does not sync the series, does not apply automatic limits and does not replot. QCustomPlot's axis rect and axis ranges keep their old state, and any pixel query answers for a layout that no longer holds. The image painter also works out, right where it paints, whether to reduce the image and to what size. That logic lives in the paint method, so nothing outside painting can ask for the target size in advance.

My plan is to have a suspended refresh() set a layoutPending_ flag and have the next pixel conversion carry out the pending layout. That means syncGeometry, series sync and applyAutomaticLimits, followed by running the plot layout's upPreparation, upMargins and upLayout phases by hand with no drawing. I chose this over simply relayouting inside refresh() so that repeated refreshes in one block cost nothing until something actually asks. Not every conversion route is covered yet. plotRect() stays a const method that const_casts to call layOutPending(). Axis conversions such as valueToPixel, pixelLength and endPixel probably need the same hook in the axis code, and I still need to check that. A non-suspended refresh clears the flag. If nothing was asked for, a conversion must lay nothing out, so that points added without a refresh leave the old limits in place until resume.

I will also move the reduce decision into ChartImageTool::reducedSize, with a static overload that takes source, target and plot sizes, and have the painter call it. Forms made ahead of time can then use the same target. One edge case: forms built for a different target must be rebuilt on paint, and keying the reduced cache by size should handle that. The tests should check the axis pixel length, axis maxima and plotRect inside a RepaintSuspended scope after resize, add and refresh. They should check that a conversion with no refresh asked for does not move the limits. They should also check that an image painted from forms made ahead matches one painted from forms the tool made itself.